The program checks mail but keeps no record of what it has already seen in each mailbox. Every check therefore announces whatever is waiting, and mail the user already knows about is reported again and again. Users want the program to remember each account's mailbox across restarts and to offer an option in the configuration dialog: announce only new mail. That setting should apply to the running checker at once and be restored on start. When accounts are deleted in the account editor, what was remembered about their mailboxes should be forgotten too.

At the moment the main window builds its ini settings, the checker and the summary host, and the checker ticks from Timer1. Nothing gives the checker a memory of earlier rounds. The configuration dialog is opened with only this and a callback for the POP timeout and the tray timeout, so it has nothing to change a checking preference with. The account editor's callback only calls reload(). Because no per-mailbox state exists anywhere, there is no way to tell new mail from old, and that is the root of the repeated announcements.

I plan to add a MailboxMemory member to the window, declared after the ini settings and before the summary host and checker. That order lets the summary context take a pointer to it and means the checker is destroyed before the memory it points to. It is stored in the data directory under the file name the memory store defines, so it lives beside the ini file and outlasts a restart. The constructor hands it to the checker with setMemory and sets the announce-only-new flag from the saved settings through CheckingSettings::announceOnlyNew. I could have had the checker read the ini itself, but the window already owns both pieces, and pushing values in keeps the checker free of settings code and easy to test. For the same reason the configuration dialog now receives m_ini and a second callback, so a changed checkbox reaches the checker without waiting for a restart. The dialog's own signature and the code that saves the setting probably need matching changes elsewhere.

For pruning, the account editor's callback reloads the accounts first and then asks the memory to keep only the mailbox ids built from the current accounts. The order matters: pruning before reload would compare against the old list and could keep stale entries. I still need to check how MailboxId::of treats accounts whose server or user changed, because such an account counts as a different mailbox and loses what was remembered for it, which I think is right.

Tests should cover a few things. The checker gets the memory and the saved flag at construction. Toggling the option in the configuration dialog changes the checker's behaviour straight away. Deleting an account in the editor drops its entry and leaves the others alone. The sample mailboxes gain sets for the memory cases, covering the plain, command-line and end-to-end paths, so those scenarios can run against known mail.